StereoPacker only takes an input, an output, a quality value and an optional rate. Because of that, a frame-packed source (half side-by-side, top-bottom, right eye first) can't be described to it. Converted MV-HEVC files also carry no spatial facts: no baseline, no horizontal field of view, no disparity adjustment. Users want to give the layout and eye order, plus those three spatial values in their usual units (mm, degrees, fraction of width), after the positional arguments. Bad layouts, missing values and out-of-range numbers should be rejected with a clear message. This lets converted files match what Apple writes.

Today parseArguments checks the raw argument count up front. It accepts only 3 or 4 entries, then reads input, output, quality and an optional rate positionally. Anything extra, such as a flag, is either read as the rate or makes the count check fail. The sample entry writer also states that converted content has no known rig. I need to pull options out of the list first and then apply the existing positional checks to what remains. That way the usage message and the existing bad cases keep behaving as they do now.

I'll scan for --right-first, which takes no value, and for --layout plus the spatial names. The spatial names come from media::hevc::isSpatialOption, and the values go through media::hevc::applySpatialOption. I'd rather not duplicate the number parsing and unit conversion in the CLI, because the bitstream side needs the same conversion to store baseline in micrometres, field of view in thousandths of a degree, and disparity in ten-thousandths of the width. The layout maps to two booleans: tb/htb set topBottom, and hsbs/htb set half. Any other value is refused, and the message names the accepted set. An option at the end of the list with no value returns "needs a value" before it reads past the end.

The test should show that a plain "0.7" call leaves half, topBottom and rightFirst all false. It should show that a full htb, right-first call with hfov 63.4, baseline 19.24 and disparity -0.02 gives 63400, 19240 and -200. It should also add three bad cases: layout "mvc", a bare --hfov, and a negative baseline. I expect applySpatialOption to reject the negative baseline, but its range checks still need a look.